The Search Results and Annual Summary views work by reaching into the Name List's grid widget. They copy its cells row by row and borrow its column heading. "Training History" then opens by handing the history window whichever grid it was clicked from, and the window reads the selected row itself. This ties the results, search and history code to one grid's column layout. Callers should instead pass the listed persons themselves (name, organisation, creation stamp, sort key, record number). History should open for a specific person. What users see in both lists must stay the same.

Today `showSearchResults` and `showAnnualSummary` take a `const ui::Grid&` for the Name List. For each hit they call the file-local `nameRow`, which copies the five cells of Name List row `r + 1`, or `p.row + 1`, and can swap the second cell for the hours text. The search-results heading comes from `names.headerText(0)`. `cmdSummaryTrainingHistory_Click` checks that a row is selected and then passes `gridSummary_` itself to `lobby_.openTrainingHistory`. The history window therefore has to know our column layout, and it has to trust that our hidden DateCreated, SortName and RecNum columns are faithful copies of the Name List's.

The need comes from the lobby side. It now hands out a vector of `ui::ListedPerson` plus a heading string, and `openTrainingHistory` takes a person rather than a grid. So this tab should build its rows from persons, not from grid cells. I'll keep the five-column layout and the `kCol*` constants as they are. The Name List fills its DateCreated column with `format::generalNumber` of the stored stamp. I'll format the person's `dateCreated` the same way here, so the hidden column reads as the Name List's does. The heading comes from `report.nameListHeader`, which `reportOf` already fills from the lobby's heading, so the tab needs no grid at all.

For Training History I need the person behind the selected row. I could index into the persons vector by the grid row, but `fill` sorts the rows by name. After the sort the grid row no longer matches the order in which I built them. The RecNum column does survive the sort. So I'll keep the persons I listed in a member `listed_`, filled as each row is made, and look the selection up by `recNum` with `std::find_if`. If nothing matches, or the current row is below 1, the click does nothing, the same as the old early return for row < 1. Record numbers should be unique among listed persons, so taking the first match is fine.

`listed_` has to be emptied at the start of each show and in `cmdFinishedSummary_Click` next to `report_ = {}`. Otherwise a later Training History lookup could find a person from an earlier search. Both show functions index `persons` by the positions counted from 0 that the search hands back. Those positions come from the same vector the search tab just read, so they should stay in range. I'll still cast to `std::size_t` rather than rely on signed indexing.

Other parts have to change with this. The header gains the `personRow` declaration and the `listed_` member, and it includes the listed-records header. `<algorithm>` and `format/number_text.h` are needed here. The lobby services probably need `openTrainingHistory(const ui::ListedPerson&)`, with `listedPersons()` and `nameListHeading()` in place of `nameGrid()`. The search tab drops its own DateCreated-text helper in favour of stamps taken from the persons. How the history window now uses the person it is given still needs a look.

A test should pin down several things. A search hit shows the same name, organisation, formatted DateCreated, sort key and record number as the Name List row. An annual summary replaces only the second cell with the hours. The search-results heading reads "<Matching " followed by the Name List heading. After the name sort reorders rows, Training History opens the person whose RecNum sits in the selected row. After Finished, or after a fresh search, no stale person can be opened.